The archive file names, olvf.dat for photos and olve.dat for enamel, are written out as string literals in the picture-loading code. The content checker and other tools spell them again independently. The program and its tooling should name these archives from one shared definition, so they cannot silently diverge.

Today PictureArchiveFileName returns a QStringLiteral of either "olvf.dat" or "olve.dat", depending on whether the archive is Photos. The content-checking tool does its own CheckArchive calls with the same two literals. Slide members, background names, the language file and the catalogue paths are also hard-coded in several places. Nothing ties these copies together, so renaming an archive in one place would break lookups elsewhere without any warning. I'm moving all of these names into a shared header, database/ContentContract.h, that the program and the tool both include. Here that means returning content::kPhotoArchive or content::kEnamelArchive, converted to QString.

The values have to stay exactly "olvf.dat" and "olve.dat", because existing installations ship files with those names. The mapping (Photos goes to the photo archive, everything else to enamel) must not change either. A test should check that PictureArchiveFileName still returns those two exact names for the two enum values, and that the checker resolves the same files.